The language window offers only "Svenska", whatever language files are installed. It should list every language file in System\Language, in alphabetical order, with Svenska chosen. That way a user can pick another installed language. If the folder holds no files, Svenska should still be offered.

Today the constructor of frmSetLanguage adds one hard-coded item, "Svenska", to Combo1 and selects it. Any other .lng files in System\Language never appear. Other windows are being changed to draw their texts from loaded language data rather than literals, so offering more languages now matters. I'll add a helper next to the other file utilities, baseNamesIn. It lists the ordinary files in a folder whose names end in a given suffix, in any case, and returns them without the suffix, sorted case-insensitively. I'll sort with a plain compare and not a collator, which would load the locale's whole collation table before the first window shows.

Edge cases: when the folder is missing or empty, the list is empty. I'll fall back to "Svenska" so the existing "file is missing" path still reports on a choice. When Svenska isn't among the files, indexOf gives -1, so I clamp the index to 0 and the first entry is selected. A test should cover sorting with mixed case, matching of ".LNG" in any case, a name that is only ".lng" being left out, and an empty result for a missing folder.